Several test classes repeat the same export-folder setup: a temporary directory, the VARNEK_EXPORT_DIR variable pointed at it, and a SheetApplication shutdown before and after each test. This copied boilerplate can drift between suites. It should live in one shared place that every suite uses the same way.

Today each test class (month sheet, Excel, piecework, group sheets, hours sheet) holds its own QTemporaryDir. In init() it sets VARNEK_EXPORT_DIR to that path and calls SheetApplication::shutdown(). In cleanup() it calls shutdown() again. The sequence is the same everywhere, and any later change to how an export folder is prepared or torn down would have to be copied into every suite. A small shared helper holds the directory and has start() and finish() methods, so each suite's init and cleanup become one call. Suite-specific lines, such as appclock::setToday, stay next to it.

I keep it an explicit member object with start and finish, not a base test class. The suites already derive directly from QObject, and setup here has to mix with per-suite steps. finish() has to keep the shutdown, so state from one test does not leak into the next. Whether it also clears the environment variable is still open. The exported-workbook read-backs in the existing tests should keep passing unchanged.